Starting a game on a user folder that cannot be locked currently goes ahead anyway. That happens when the folder is read-only, when a folder, link or pipe sits at "pelloran.lock", or when the lock file belongs to another user. Two games can then run on one folder and overwrite each other's saves through shared temporaries. A game should lock the folder whenever it reasonably can: accept another user's lock file and clear junk at the name. When no lock is possible, it should refuse to start with a clear message that points to PELLORAN_HOME.

Today UserFile_LockFolder returns a bool that means only "not held by someone else". It opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW. If that open fails, it logs a line on the file channel and returns true. If flock fails with anything other than EWOULDBLOCK, it also logs and returns true. So a folder nobody may write in, a directory or symlink at the name, or a lock file another user made (which O_RDWR cannot open) all let the game run without a lock. PelloranMain then treats that game like a locked one, and nothing keeps a second game off the same temporaries.

The bool cannot tell "free" apart from "unlockable", so I'm replacing it with a three-way result in the header: Taken, HeldByAnother, Impossible. PelloranMain redirects logs only on Taken. It gives the existing fatal message on HeldByAnother and a new fatal message on Impossible, which points at PELLORAN_HOME. I'm not keeping the old policy of letting the game through on the grounds that its saves will report failures. The saves can fail quietly in the way that matters, because two games racing on temporaries each succeed.

Opening the file needs less than O_RDWR. A flock works on a read-only descriptor, so I'm opening O_RDONLY | O_CREAT, which also opens another user's 0644 file. I'm keeping O_NOFOLLOW so a link is refused rather than followed. O_NONBLOCK stops a FIFO at the name from hanging the open, and O_NOCTTY keeps a device from becoming our terminal. After the open, fstat must report a regular file; anything else is closed and treated as EINVAL. When the open fails or the result is not a regular file, I clear the name with ClearName, the helper that clears a temporary's name, and try again. If ClearName itself fails, there is nothing more to do and the result is Impossible. MakeParentFolders failing is Impossible too, logged as "cannot create its folder".

A subtler edge is a race. Another game may clear the name between our open and our flock, for example while it is itself clearing something odd. We would then hold a lock on an unlinked inode that nobody else will ever open. After a successful flock I compare the descriptor's dev and ino against an lstat of the path. If they differ, I close and go round again. Three attempts is enough: one open, one after clearing an obstruction, and one more after losing that race. EWOULDBLOCK from flock still means HeldByAnother immediately. Any other flock error breaks out of the loop and ends in Impossible, logged with the errno recorded.

Tests should cover several cases. A second lock taken from another process reports HeldByAnother. A directory, a symlink and a FIFO at "pelloran.lock" are each cleared, and the lock ends up Taken on a regular file, without following the link or blocking on the pipe. A lock file with mode 0444 still yields Taken. A folder that cannot be written reports Impossible. The callers of the old bool need a look so that none still treats the result as truthy.